The rules for where the layout editor's floating action panel goes are buried in the editing session and tangled with everything else it does. One routine uses the sign of a menu index to choose between "place beside the right-click point" and "just pull it back inside the visible card". The "which area is the user working on" rule and the "marker still waits on the panel" test are written out inline, the latter twice. I want these placement rules pulled out so each can be understood and tested alone. Users should see exactly the same panel behaviour as today.

Today `PlacePanelAt(x, y, menuIndex)` does two unrelated jobs. When `menuIndex` is negative it clamps the given point so the panel, sized by `view_.PanelSize(state_.PanelMenuIndex)`, stays within `view_.VisibleCard()`. Otherwise it calls `PanelPosition` with a 360-twip gap, so the panel sits a quarter inch from the anchor. The index value itself is never used for sizing. Only its sign matters. Callers pass either the stored right-click point or the panel's own current corner with -1, and a reader has to decode that every time.

The anchor is also stored loosely. `panelAnchorX_` and `panelAnchorY_` sit next to the drag anchor in the header and are set both from `RightClick` and from the inline `AnchorPanel`. `KeepPanelOffTheField` works out the busy area itself. It uses the mobile rect. For a line preview it uses a `DragRect` of the line ends instead. For an editor with `Editor.index < 3` it uses the rect cut to a height of 240. The marker test (kind is `Marker`, `markerPlaced_` false, mode `AddingCheckBox`) is copied in both `KeepPanelInView` and `PanelMovedTo`.

I plan to move the pure geometry into a small placement object in its own header. It will hold the anchor, compute the spot beside it, clamp a box inside the card, and derive the area in use from the mobile item and editor state. The session then gets intent-named helpers: `PlacePanelBesideAnchor`, `KeepPanelInside`, `KeepPanelOffTheField`, plus `PanelBox` for the current rect. Each helper writes `state_.PanelLeft`/`PanelTop` and raises `PanelChanged`. I also considered just splitting `PlacePanelAt` in two inside the session and leaving the maths there. But then the geometry still needs a whole session and view to exercise. A value type that takes the size and visible area as inputs can be tested directly. `PanelClearOf` stays a free function as it is now. The marker condition becomes `MarkerWaitsOnPanel()`, with its comment moved to the header, so the two move paths can't drift apart.

I need to watch a few edge cases. The old `KeepPanelOffTheField` returned early when `!state_.Mobile.visible`. The new area helper has to return an empty optional in that case, and otherwise the same rect rules as before, including the `index < 3` height of 240 and the line-preview `DragRect`. `KeepPanelInView` must still compare the corner before and after clamping, and only drag the waiting marker along if the panel actually moved. In `StartAction`, a restart after commit or cancel with the panel visible must keep clamping in place rather than jumping back to the anchor. The Zoom menu case used to pass `menu::Zoom` just to pick the beside-anchor mode. That now becomes a plain beside-anchor call, still after `ShowActionPanel` has set the menu index that sizes the panel.

Outside this file, the header needs the new include. The anchor fields get swapped for the placement member and `AnchorPanel` changes to forward to it. The private declarations also need updating. The placement type's implementation has to carry over the 360 gap and the `PanelPosition` behaviour exactly. I should look for any other caller of `PanelPosition` before deciding where it lives.

Tests should pin down four things. Beside-anchor placement keeps the quarter-inch gap and stays inside the visible card. Clamping leaves an in-bounds panel alone and pulls an out-of-bounds one back to each edge. The area-in-use rules give the line box, the shortened editor box, the plain rect, and nothing for a hidden mobile item. At the session level, moving the panel carries a waiting check-box marker but not a placed one.